The source tree no longer matches the formatting style we want to hold it to. Some lines run too wide for comfortable side-by-side review, include blocks are split and ordered by hand, and one-line function bodies sit beside multi-line ones. Reformat the benchmark driver that runs `qrn play` and ffmpeg so it follows the shared style like every other file. Nothing should change in what compiles or how it runs; the aim is consistent, reviewable code and a clean format check.

Today this file keeps `<benchmark/benchmark.h>` in its own block, then the POSIX headers, then `<nlohmann/json.hpp>` in a separate block before the standard headers. Two statements also run past the width we now want: the `posix_spawn_file_actions_addopen` call that redirects stdout to `outputFile`, and the ffmpeg argument list in `FfmpegDecodeScale`. The same kinds of drift show up across the project: overlong `printf` and trace calls, one-line functions like `IsAccessDenied` and `PutTag`, and `if` bodies on the same line as a long condition. So this is probably a tighter formatter configuration applied everywhere, not hand edits. I'll let the formatter decide the layout instead of wrapping by eye. That keeps every file consistent and stops the next format run from undoing my choices. In this file it means two sorted angle-bracket include blocks, with `<benchmark/benchmark.h>` joining the POSIX headers and `nlohmann/json.hpp` placed alphabetically between `<iterator>` and `<string>`, and both long calls broken at argument boundaries.

Nothing in the behaviour may move. The ffmpeg argument vector has to keep the same strings in the same order, including `"scale=848:480,format=bgra"`, `"-f"`, `"null"` and `"-"`. The open flags and the 0644 mode stay as they are. Merging include blocks can in principle change how headers resolve. Here they are all independent system and library headers, so the order should not matter, but the build will confirm it. To check, I rebuild and run the benchmarks to make sure `ffmpeg` and `qrn play` still spawn and report. Then a format check over the tree should come back empty.